The side pane code (pane container and side pane controller) lives under the app UI layer and reaches into the document set directly, even though it belongs with the outline feature. It should sit with the outline module and depend only on what it needs. Separately, when the frame is missing a required part, the run currently dies with no hint of which part was missing.

The side pane classes are being moved into the outline module, so every file that includes pane_container.h or side_pane_controller.h from app/ui has to include them from outline/ui instead. This file is one of those. In the main frame, SidePaneController now gets a callable that returns the active view instead of the whole DocumentSet. The frame also wires DocumentSet's ActiveChanged and TextSettled signals to the controller's slots, so the controller no longer needs to know the document set. While touching the includes here, I am sorting them so the compiler headers come before the outline ones, and I am dropping the stray blank line.

FramePart looks up a single child of the frame and aborts if it is missing. Right now it calls std::abort, which gives no message about what was absent. I want to use qFatal with Part::staticMetaObject.className(). That still ends the run at once, but it names the missing class. This only works if every Part type has a meta-object, which holds for QObject-derived parts that use findChild. I can drop the cstdlib include once std::abort is gone. A test should confirm that a frame lacking, say, the compile log control fails with that class name in the message.